Opening a reading file while the current reading is unsaved throws the unsaved work away without a word. This happens whether the file comes from Ctrl+O, Open Recent, or the form's open button. Closing the window already asks whether to save, discard or cancel, but opening does not. Opening should ask the same question, with wording that says another reading is about to be opened. Cancel, or a save that fails or is cancelled, should leave the form and the calculated chart exactly as they were. Losing an unsaved chart by opening another file is easy to do by accident and cannot be undone.

Today `MayClose` is the only place that guards unsaved work. It checks `session_.Unsaved(ReadForm(input_))`, calls `closeQuestion_` with the reading's name, and then either returns false, saves, or falls through. After that it always stores the window geometry. `OpenReadingFile` skips all of this and goes straight to `OpenWith`, so the open path never asks. All three ways of opening probably go through `OpenReadingFile`, so one check at its top covers them all. I still need to confirm that for the form's button and for Open Recent.

I'll move the question into its own member, `MayLeaveReading`, which returns true when nothing is unsaved or no question is set. It returns false on Cancel and returns the result of `SaveReading()` on Save. The Save case needs care. The current close code breaks out on a successful save, so writing it as "return SaveReading()" keeps the same result while making it plain that a failed or cancelled Save As keeps the reading. `MayClose` then becomes a call to this helper followed by the geometry save. A simple bool flag for the caller doesn't suit the message. The box has to say "closing" or "opening another reading", so the question callback takes a reason. That changes the `CloseQuestion` signature, the lambda in `ConnectFileMenu`, `AskSaveBeforeClose`, and every test that sets a close question. The save helpers now take the whole `ChartState`, because saving also records the chart's sky. I'll make the call sites here pass `state_` to match.

Tests should open over unsaved work by each of the three ways and answer Cancel. Each time, they should check that the name was asked about, that the reason was Opening, and that the form, the chart text and the front view are all unchanged. Then Discard should let the open go ahead and clear the modified flag. One existing test opens a file while the form is modified, so it now needs its answer set to Discard. The close tests only need the new signature.